When the virtual printer takes a job, every label's picture is PNG-encoded and written to disk inside the label callback, while the job holds the printer. A job with many large labels therefore replays slowly, and labels drawn identically are encoded and stored again each time. Labels should be recorded and shown as soon as they are printed, with their pictures arriving later. A label that repeats an earlier label of the same job should point to that earlier picture instead of costing a second encoding. The page should be able to tell when a job's pictures are all done.

Today `PrinterJob::TakeLabel` computes the label's pixel count, checks it against the job limits, and then calls `store_.AddLabel`. That call encodes the PNG before it takes the store's lock, writes the file, and returns the bytes written. The job adds those bytes to `storedBytes_` and refuses the label once the total passes the smaller of `maxJobStoredBytes` and `maxStoredBytes`. All of this encoding and writing happens during the replay, on the job's thread, while the printer's mutex is held. That is why large jobs are slow and other connections wait behind them.

My plan is to move encoding out of the job into a `PictureWriter` member of `VirtualPrinter`, built from `options_` and `store_`. `TakeLabel` only records the label. The store marks the picture as pending, or as missing once the server is stopping. `PassOn` then hands the bytes just fed, together with the `sameAs_` values gathered since the previous hand-off, to the writer. Because the writer receives the same stream, it can draw the labels again on its own and encode them without the job passing pictures across. Dedup keys on `label.version`: `drawn_` maps a picture version to the first label number that was drawn with it, and a repeat gets `sameAs` set to that number and counts zero pixels. A label with `sameAs` of 0 means the picture is its own. That works because labels are numbered from 1.

The byte limit can no longer be checked in `TakeLabel`, since no bytes exist yet; the writer has to bound them. Some edge cases need care. Once the replay faults, `Feed` still keeps the rest of the stream as the job's stream, but stops passing it on, so the writer's replay also ends at that byte. A piece that runs past `maxJobBytes` passes on only the part that was taken. `Stop` must stop the writer too. The JSON gains `picturesDone` and `sameAs`, and a pending picture already gets its URL, because fetching it waits for the picture to be written.

Tests should cover the following. Fetched pictures, including the last label of a tall job, must match what the checker draws. `picturesDone` must eventually become true. Repeated labels must report `sameAs` and serve the same image. Stopping the server must leave no picture stuck as pending.